On the monitoring host the Windows sensor has to work with the vendor's non-Unicode librfc32.dll found at run time. The program should not be linked against that DLL. Today the log-statistics query calls the RFC operations directly: structure install, table create, fill, get line and delete, call, and receive. Those calls only resolve when a library is linked in. The query should reach the library the same way the rest of the program does, whether it is the real DLL on the host or the simulated library on the workbench. Its behaviour must stay the same: same calls, same error reports, same order.

This file installs the ADA_SHOW structure and creates the SHOWMONILOG and SHOWSTATLOG tables. It calls ADA_LOG_STATISTICS through RfcCall and RfcReceive and reads the rows back with ItFill and ItGetLine. It deletes both tables at the end. Every one of these is a plain call to a declaration in the RFC library header, so the linker has to supply them. On Windows the library is now loaded when the program runs, through rfc/rfc_functions.h, and its exports are __stdcall. Direct calls therefore no longer fit that build. The system-info query is being moved onto the Rfc() accessor, and this file needs the same treatment.

The fix is to include rfc/rfc_functions.h and route each library call through Rfc(), keeping the names and arguments as they are. I could wrap the operations in local helpers or keep the free-function calls under an #ifdef for the workbench. The accessor is better because the system-info query already uses it, and one way of reaching the library keeps both builds on the same code path. I change nothing about error handling. Each failure still goes to ReportRfcError with the same operation text. Examples are "RfcInstallStructure", "ItGetLine SHOWSTATLOG" and the two ItDelete messages.

One detail needs care. ReadRows re-evaluates ItFill on every pass of its loop, and the comment there says the count is read again before each line. That now means a call through Rfc() on every iteration. It should stay that way rather than being hoisted out of the loop, because the per-line read is deliberate. The same goes for the order of RfcCall, the "RfcCall called" log line, RfcReceive and its log line: it must not move. I also still need to check for other direct calls into the library in this file or elsewhere, such as RfcOpen, RfcClose, RfcLastError or the environment setup. Any I find must also go through Rfc(), or the Windows link will still pull in the import.

Tests should run the log-statistics query against the simulated library and compare the output and call log with what they were before. That includes the exception path, where RfcReceive returns RFC_EXCEPTION or RFC_SYS_EXCEPTION with a name. It also includes failure reports from ItCreate, ItGetLine and ItDelete. On Windows the same tests should load the simulated drop-in librfc32.dll. That proves the __stdcall calls made through Rfc() reach the right exports with the stack intact.